The desktop app should react properly when the PC wakes from sleep or its network connection changes. On a wake-up it should check the public IP address exactly once, even though Windows announces a resume twice, and write a log line saying why it is checking. Suspend and power-status notices should start nothing, and the window should still answer the power notice itself. A network change that arrives while a retry is already waiting must not disturb that retry. In local address mode, the check should read the adapters and not ask the server.

The address-events engine is already tested on its own: checks do not start while one is running or during a forbidden hour, and the settle timer shuts off when the schedule's own retry takes over. Nothing yet covers how the desktop controller feeds events into it or what happens once the settle timer fires. That includes power broadcasts, the log lines the user sees, the retry timer for the grabber, and the local address mode. I add a second test group to this file, built on the shared `test::ControllerTest` fixture. It drives a real controller through `HandleMessage`, the scripted server responses, `Pump` and `Count`.

Windows sends message 0x0218 with a different kind for each event. I expect 0x0004 (suspending) and 0x000A (power status) to leave `SettleTimer` off, and 0x0007 and 0x0012 to arm it. On a resume Windows usually sends both of those last two, so the test sends them back to back and then fires the timer once. It must see exactly one request to /ip.php, exactly one log line "電腦已從睡眠中恢復, 檢查 IP 位址.", and the timer off afterwards. `HandleMessage` has to return false for every kind, so the window still answers the notice itself and the controller does not swallow it.

The log holds text in CP950, not UTF-8. So the count helper converts the wanted line with `Utf8ToCp950` and counts each occurrence in `Log()`. I count occurrences rather than just checking that the line is present, because "once" is the actual requirement. Comparing UTF-8 against the log directly would never match.

For the retry case I start `RetryGrabberTimer` with a 120000 ms interval, report `NetworkChanged` and fire the settle timer. The controller should send no request at all, leave the interval at 120000, and write no "網路連線已變更" line. A pending retry already owns the next check, and it should not be restarted or doubled. After stopping the retry, I switch to local mode with `SetAddressMode(true)`. I set `CurrentAddress` to the first entry of `AdapterList(false)` and assert that this list is not empty first, so the test fails clearly instead of indexing an empty list. The same report should now log the reason line once and ask /ip.php nothing, because the address is still the adapter's.

The new includes probably pull the controller's platform headers into this test, and with them netioapi.h. That header declares its calls only after ws2tcpip.h has been included. So the shared Windows header must include ws2tcpip.h right after winsock2.h and before windows.h and iphlpapi.h, or this test's build can break on missing declarations. The controller's handling of the power notice, the reason messages and the retry check must actually exist and behave this way. Those parts still need a look against these expectations.